The engine's shader keyword table still has no command class behind RENDER, RENDEROUTLINE, or any of the pixel shader, vertex shader, vertex declaration and shader constant keywords. Today a pass that uses any of these simply fails to compile with "No Shader Line Can Be Made Of", so real shader files that draw geometry or bind shaders cannot be loaded. These keywords should compile through their own command classes, the same way CLEAR, SETLIGHT and the other state keywords already do. Reserved words should keep compiling to nothing, and errors should come from the command that rejects the line.

The keyword table pairs each engine keyword with a numeric id, a maker function and a reserved flag. Most of the state-setting keywords already have makers, either through the MakeShaderCommand template or through dedicated functions such as MakeShaderProgramSetCamera. RENDER, RENDEROUTLINE, SETPIXELSHADER and its three constant variants, SETVERTEXSHADER with its three constant variants, and SETVERTEXDECLARATION still carry nullptr. A null maker on a non-reserved entry makes the pass fail, which the existing test checks by expecting "ERROR! - No Shader Line Can Be Made Of: RENDER". The comment above the table still describes that interim state.

The fix is to fill those eleven slots with makers from the command headers and include those headers. I am using named makers such as MakeRender, MakeRenderOutline, MakeSetPixelShader and MakeSetVertexShaderConstantF rather than MakeShaderCommand<T>. The template probably assumes a constructor signature these classes do not share. Render needs to know whether it sits in a surface shader, and the shader and constant commands likely resolve handles or variables in ways that differ from plain state commands. Whether each maker lives in its own header next to the class still needs a look, but the include list assumes it does.

The keyword ids and ordering stay exactly as they are. Only the maker column changes. This matters because the order probably drives prefix matching: SETPIXELSHADERCONSTANTF has to come before SETPIXELSHADER, and SETVERTEXSHADERCONSTANT* and SETVERTEXDECLARATION have to come before SETVERTEXSHADER. I must not reorder anything while editing. SETCLIPPLANE, SETVIEWPORT and SHOWCURSOR stay reserved with nullptr, so they still compile to nothing. The comment needs rewriting to say what the table now means: each keyword names the class that compiles its lines, and reserved words compile to nothing.

One edge case is how the new classes report failure. With a real maker behind RENDER, the test pass "FLOAT F = <1>\nRENDER\n" in a plain technique no longer fails for lack of a maker. It now reaches CShaderProgramRender's constructor. That constructor apparently requires a pass name when it is used outside a surface shader, and it reports error 26 under CShaderProgramRender::CShaderProgramRender. The compile should still return nullptr, but the first logged error changes.

The existing test in ShaderPassTest, KeywordsWithoutALineFailThePass, has to be updated. Its comment should explain that the engine table now builds RENDER from its own class and that this class wants a pass name outside a surface shader. Its expectation should check that the errors begin with Reported(26, "CShaderProgramRender::CShaderProgramRender") instead of the "No Shader Line" text. The earlier part of that test, which uses a custom table with missing lines, stays as it is.

Beyond that, the tests should pin down a few more things. Each newly wired keyword should dispatch to its own class and not to the shorter prefix keyword: SETPIXELSHADERCONSTANTB must not be parsed as SETPIXELSHADER. RENDER should succeed when given a valid pass name or when used inside a surface shader. The reserved keywords should still produce no line and no error. Those tests belong with the individual command classes. The table change itself mainly needs the updated pass test to confirm that the lookup now reaches the constructor.